The answer to the transaction status query (`strns`) reports the open transaction number (`to`) and the transaction status (`ts`), but nothing about fiscal errors. Hosts that poll the printer after a lost reply cannot tell whether the device is in a fiscal-error state. The `strns` reply should also carry a fiscal error field, reported as `fe0` when there is no error. The reply must stay identical when it is replayed through the lost-answer mechanism.

Right now the emulated printer answers `strns` with only the request id, `to1` and a `ts` value (17 or 16 in this test). Clients need to see the fiscal error state in the same reply, so I'm adding an `fe` field after `ts`. With no fault it reads `fe0`. It goes at the end so that anyone parsing the existing fields in order keeps working. The field should be filled in when the answer is first built, not when it is sent. That way the copy kept for `rpt` replays matches byte for byte, and the replay tests keep checking what they check today.

In the lost-answer tests I need to change every expected `strns` reply. That covers the first delivery with a corrupted checksum, the clean resend, and the reply on the third line with `ts16`. The `trinit`, `prncancel` and `ERR ... ?13 cmrpt` replies are not affected. Other tests that match on `strns` output probably need the same suffix, and I'll search the suite for them. A dedicated test could later pin a non-zero `fe` value once the emulator can simulate fiscal errors. For now these expectations fix the zero case and its position after `ts`.